Today a reply can only be read in one go: the caller gets at most the buffer it passes, and whatever does not fit is read and thrown away. Replies that are larger than any buffer we want to hold can't be streamed through a fixed buffer. I want zq_read_into and zq_query_into to fill a caller's buffer and answer ZQ_MORE when bytes of the same reply remain, so that the next read of any kind picks up exactly where the last one stopped. A following write or query must first discard the unread rest, so that no leftover bytes are taken for the next reply.

Every read goes through read_blocks. It waits for a block header, hands the block's data to a block_reader through begin_block, place and took, and traces the first piece of each block. If the reader takes less than the block, it drops the rest with drop_rest_of_message. It stops when the end flag arrives or reader.done() says so. Nothing in link_record remembers a position inside a reply, so a read either finishes the message or discards its tail. That is the whole reason a caller can't pull a reply through a small buffer piece by piece.

I want the pause point to live on the record, so that any later read can resume from it. Three fields do this. reply_under_way marks a reply left part way. reply_block_left counts the data bytes still unread in the current block. reply_last_block records whether that block carries the end flag. Since each block's length arrives in its header, these fields are enough to carry on without re-reading anything. I also add a full() virtual to block_reader that returns false by default, so existing readers never pause and link_read keeps its current behaviour. I considered reusing done(), but done() only applies between whole blocks and ends the read. It can't stop in the middle of a block and keep its place.

To avoid two copies of the block-reading loop, I move its body into a take_block helper that returns whether to go on or which status to return. read_blocks calls it for each new block. When it starts with reply_under_way set, it first calls it for the remaining bytes of the interrupted block. The resumed call passes traced as true, so the trace fires at most once per block rather than again on resume. Resuming also clears first, because the first header of this reply has already been waited for. If nothing was left in the block but it ended the message, the resumed read returns 0 immediately. take_block pauses in two places: before touching a block when the reader is already full, and inside the data loop when bytes remain but the buffer has just filled. When a block fills the buffer exactly, the loop reads the next header before pausing. So a pause generally means another block, and possibly more data, is still coming.

The new reader, some_reader, accepts every block length, caps each placement at the remaining room and MOST_PER_READ_BYTES * 1024, and reports full() once stored reaches capacity. A capacity of 0 therefore pauses at the first block, and the call only finds out whether the reply continues. Empty blocks and an empty final block still need a careful look in the code that runs before take_block, to make sure the 0-versus-1 answer matches the header's promise. link_read_some checks its arguments, honours a pending cancel, and returns the status from read_blocks. link_drop_reply clears the pause and drops the remainder through drop_rest_of_message.

Other code has to change with this. link_disconnect must clear reply_under_way, because a reopened socket has no half-read reply. The connection's write must drop any leftover reply before sending, and give up only if that drop was cancelled. On other failures the connection is closed and opened again. The public header needs ZQ_MORE, the new calls, and the rule about resuming.

Tests should pin down the following:
- A multi-block reply read through a small buffer comes back as ZQ_MORE repeatedly and then ZQ_OK, and the pieces join to the whole reply.
- A pause in the middle of a block resumes at the right byte.
- A buffer that ends exactly on a block boundary behaves correctly.
- A capacity of 0 works as described.
- zq_read after a partial zq_read_into returns the rest.
- A write after a partial read gets its own reply.
- The trace fires once per block.
- A disconnect clears the pause.